When a download finishes, the window freezes for a moment before the file is saved. The file is flushed to disk on the window's own thread, and for a 200 MB game that takes 350–525 ms. I want the flush to run without blocking the window. Nothing else should change. The file must still reach the disk before it replaces the destination, so a crash never leaves a half-written file under the real name. Completion should only be reported once the file is in place. A cancel during the flush must keep the old file and raise nothing more.

Today PartFile::commit() does everything in one go on the calling thread. It flushes the QFile buffer, then calls fdatasync on the handle, then renames the temporary file over the destination while holding the replaced file and the folder for the background finish. DownloadTransfer::onFinished calls commit() on the window's thread, so the fdatasync is what stalls the UI. The order of flush, then sync, then rename is what makes the file durable, and I have to keep it.

I will leave commit() as it is for other callers and split out flushBuffer() and replaceDestination(). A new commitInBackground takes a callback. It flushes the Qt buffer on the caller's thread, which is cheap. Only the fdatasync goes to the existing worker pool. I could have run the whole commit on the worker, but the rename and error_ would then be touched from another thread while the owner may discard. Keeping the rename in the finished slot on the owner's thread avoids that.

The risky part is lifetime. If the transfer is cancelled mid-flush, discard() closes and unlinks the file, and the worker must not sync a closed or reused descriptor. So the worker gets its own dup made with F_DUPFD_CLOEXEC and closes that dup itself. If the dup fails, the future is ready with errno straight away. discard() resets the QFutureWatcher, which drops the connection, so the callback never fires after a cancel. Inside the finished slot I release the watcher and deleteLater it, because its own signal is still being delivered. A result of -1 means flushBuffer already set error_. A positive result is an errno to turn into error_.

On the transfer side, onFinished drops the reply (through a new dropReply helper shared with teardown and followRedirect) before starting the background commit. The reply must not deliver more while we wait. The success path moves into complete(), and a failed commit still goes through saveFailed. The header comment should say the flush happens on a worker thread.

Tests should pin down three things. When DLComplete fires, the destination already holds the full bytes and is the only file in the folder. A cancel posted right after the last byte keeps the old file, ends with DLCanceled, and raises no completion. A rename over a directory gives code 4, then DLComplete(0), and leaves no temporary file behind.